Today a cleaned-up address in a field can only be opened as a web map search on the configured map host. Users who have a local map application get no way to hand that address to it directly. We want a second map action that builds a geo-scheme URL carrying the same search text. It should encode the same way as the web variant. If the URL cannot be built cleanly, it should yield an empty result.

Right now `Karte` percent-encodes the cleaned text with `QUrl::toPercentEncoding`, keeping spaces unescaped besides the unreserved characters so it can turn them into "+". It then glues the result onto "https://" plus `kKartenHost` and "?q=", parses with `QUrl::fromEncoded` in `StrictMode`, and returns an empty `QUrl` if the result is invalid or not https. A geo variant needs exactly the same query encoding. So I pull the encoding into a file-local helper in an anonymous namespace, `suchText`, rather than copy it. `Karte` keeps its existing behaviour.

The new `KarteGeo` builds "geo://0,0?q=" plus the encoded text. A geo URL is looser than an https one, so checking the scheme alone is too weak. I also require the host to be "0,0", the path to be empty and no fragment to be present. Last, I require the fully encoded query to equal "q=" followed by exactly the bytes I produced, which catches any reinterpretation during parsing. Any mismatch returns an empty `QUrl`. Callers and whatever offers the map action to the user probably still need wiring to this function. Tests should pin down that "&", "#", "=" and spaces come out as escapes or "+" inside the query for both functions. They should also check the exact geo query string, and that the empty-result path triggers when any of these checks fails.